The start-up tests launch the real program and wait for it to exit with status 0. Now that start-up opens the main window and waits in its message loop, with update prompts and URL opening doing real work, that run cannot end on its own. The launcher's full run should be checked in-process, with the test closing the window itself.

Right now the start-up test file has two jobs. It checks the start-up state: the seed list copy, and the pool being cleared by ShutdownWorkers. It also has LauncherRunsAndExitsZero, which popens LUMORA_BIN_DIR plus "/lumora", collects the output and expects WIFEXITED with status 0. That made sense while the launcher ran straight through. RunLauncher now opens a CMainFrame and sits in CWindowHostUI::MessageLoop until the window is gone. The update prompt is now a real CMessageBox, and the default URL opener now calls ShellExecuteA. So a child process started from the test would probably wait for input that never comes, or pop real UI.

I could give the binary a way out, such as an environment flag. Instead I'll run RunLauncher in-process, with a hook that gets the window handle and posts WM_CLOSE. That also lets the test look at state the child's exit code could never show. So I am deleting the popen test and the stdio, sys/wait and array includes it needed, and pointing the file comment at tests/app/launcher.

The new test should pin down these things. The title is "Lumora" and the window is centred at 680 by 480. RunLauncher returns 0. The window no longer exists after the run. g_pMainFrame and g_pIdleThreadManager are both null afterwards.